Some source files don't match the project's formatter output. In the style-values decoder, the include order is off and a long throw in decodeQrCodeType is wrapped by hand. Reformat the code to the configured style so formatting checks pass and later diffs stay clean. Behavior must not change.

Today the file includes "json/lenient.hpp" before "styles/style_values.hpp". I think the header that belongs to this file should come first, so the includes need reordering. decodeQrCodeType also puts its throw on the same line as if (!raw), and the message's ternary is hanging-aligned under the opening parenthesis. The formatter wants the throw on its own line after the condition, with the DecodingError arguments broken onto a new indented line. The wrongMember helper in the Height decoder has the same kind of drift, so I'll rewrap its ternary too. Running the formatter over the files is better than hand-editing, because hand edits would just drift again.

Nothing semantic changes. The message strings, the is_number check, the fromRawValue lookup and the "not a raw value" error all stay exactly as they are. The existing decoding tests should keep passing unchanged. A useful check is that the formatter's dry run reports nothing on these files afterward.